Several GUI interaction tests each define their own file-local copy of the same 60-second timeout, used for every wait on window exposure, activation, focus, page loads and input outcomes. The copies carry the same comment, that only a fault waits this long. Keeping one private copy per test file invites drift: one file can quietly get a different limit from the others, and the single shared idea of a hang deadline has no one home. I want every such wait in these tests to draw its deadline from a single place shared across the test suite. The behaviour of the tests should stay as it is.

Right now this hosted-view click test declares `kPatienceMs` as 60000 in its anonymous namespace. It passes that value to `qWaitForWindowExposed`, `qWaitForWindowActive` and a set of `qWaitFor` polls. The polls wait for the page to load its trick URL, for the widget to take focus, for the event kinds to arrive, and for Tab to land on the "blank" link. The send-pane test, the friend-validate test and the user-clicks test each hold the same constant with the same comment. The value means "long enough that only a hang reaches it". It is a suite-wide policy, yet it is written out four times.

My plan is to drop the local constant and include the shared test-support header, `testing/TestSupport.h`. Each wait will then use `testing_support::kHangDeadlineMs`. I will need to check that this header declares that constant, and that its value still suits a wait only a fault should exhaust, so the tests keep their meaning. If its value differs from 60000, every one of these waits changes its limit with it. I could make the local `kPatienceMs` an alias of the shared constant and leave the call sites alone. But that keeps a per-file name that looks tunable, and that is the drift I want to remove. Naming the shared constant at each call makes it obvious where the limit comes from.

The same edit has to happen in each file that carries the copy: the send-pane, friend-validate and user-clicks tests, and probably any other test that defines `kPatienceMs` itself. A leftover local copy would still compile, so I should search for the name to be sure none remain. The fully qualified name makes some lines long. A few `ASSERT_TRUE(QTest::qWaitFor(...))` calls will need rewrapping, including the Tab-then-Enter case inside the lambda table. That is formatting only, and no condition changes.

Nothing here changes what the tests assert. It is a refactor, so the check is that the touched tests build and still pass as before. A wait that times out should still fail its `ASSERT_TRUE` after the shared deadline instead of hanging. No new test is needed beyond making sure the suite compiles with the shared header in every file that now uses it.